Growing the particle system is the slowest stage of a picture, and it runs on a single thread even though the renderer already has a worker pool. Both the fixed-iteration and timed evolution loops should let those workers share the growth of each generation. The result must stay identical to the bit, and the progress output must stay identical too, so that pictures and console transcripts are reproducible whatever the thread count. A pool with a single worker should cost nothing extra.

Today evolveFixed and evolveTimed each call growGeneration once per generation. That walk goes through every particle of the current bank, draws a group by weight, and emits the children into the next bank, all on one thread. A parts-based version, growGenerationInParts, is being declared alongside it. It takes the choice draws in order on one thread and then lets the workers build the children side by side, with each part's rule generator copy skipped to its place. It needs the same check period as the plain walk, so kCheckPeriodMask moves out of this file's anonymous namespace into the header, where both walks can share one definition.

In this file, I route both loops through a small helper, grow, that picks between the two walks. I don't want each loop to pick for itself or to always use the parts version. With one worker, the parts walk only adds bookkeeping and gains nothing. So the helper calls growGenerationInParts only when workers.workers() is greater than 1, and falls back to growGeneration otherwise. Both loops then take a platform::WorkerPool& parameter and pass it down. The header includes platform/workerPool.h, and drawPicture hands over the pool it already holds.

The existing evolution tests construct a WorkerPool of 2 so they go through the parts path. Their transcripts must come out unchanged, which pins down that progress ticks and early-stop notes match exactly. A further test should probably compare the banks after one generation grown both ways, to confirm the bit-identical claim, including a bank large enough to reach the overflow limit mid-walk.